The generator and map tests each carry their own copies of the same setup code: building a frozen-framed map, default settings with rare terrain off, running a generator from a seed, counting terrain, checking the frozen ring. Gather these into one shared test-support place so the copies cannot drift apart.

Today the cEvo and plasma tests each define their own defaults helper (CEvoDefaults, PlasmaDefaults), and the two are the same: settings with CreateRare off. Each also has a wrapper that resizes a grid, seeds a RandomSource, runs the generator and reports the seed afterwards, plus a Counts helper. RingIsFrozen is removed from both of those files as well. The rare-terrain and description tests build a framed map by hand: ResizeMap(66, 63), fill the border with FrozenWastes, then fill the interior with one kind. I am moving all of this into a shared test-support header.

In this file that means including it and replacing the four setup lines in the rare-terrain test with FramedMap(66, 63, Plains). The helper has to do what those lines did, a FrozenWastes border and a Plains interior, because the test expects 467 distinct interior cells from 500 draws with seed 0. If FramedMap fills the cells differently, the count no longer means the same thing. I would check that the expected value stays at 467. I keep the grid non-const, since PlaceRareTerrain changes it.